The program's command list is drawn as plain text, so lines are hard to tell apart at a glance. Each command line should be painted with its matching picture, using the picture set that ships in the program folder, as users of the program expect.

Right now ConnectRunControls only wires signals for Listbox. The Insert, Edit and Delete actions are hooked up and itemClicked calls ListboxClick, but nothing controls how each row is painted, so the QListWidget falls back to its default text-only delegate. The pictures for each kind of command sit in the program folder, and nothing loads them or uses them when painting. I set a custom item delegate on Listbox in the same place the other list wiring happens. The delegate gets its picture set from a loader that reads ProgramFolder, and Listbox is its parent, so Qt frees it along with the widget.

Doing the drawing in a delegate is better than putting icons on the QListWidgetItems. Inserts, edits and deletes keep making plain items, and all drawing stays in one spot. ProgramFolder probably has to be set before ConnectRunControls runs; that still needs a check. I also need to settle what the delegate draws when a picture is missing or a line has no matching picture. A test should check that rows paint with the right picture and that clicks still reach ListboxClick.